The number parsing and formatting code relies on the standard library's floating-point `to_chars` and `from_chars`. Some toolchains we still need to build with do not provide the floating-point overloads, so the file fails to compile there. It should build on those toolchains and keep the same behaviour: values still parse and print as before, with plain decimals for everyday magnitudes and no "-0".

Right now `shortestText` writes into a 400-byte buffer with `std::to_chars`. It uses fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and the shortest general form otherwise. `toNumber` first checks the syntax with `isDecimalSyntax` and strips a leading '+'. It then calls `std::from_chars` and rejects errors and non-finite results. Both depend on floating-point charconv support, which older standard libraries lack. I don't want to drop the fast, exact library path where it exists. So I'll guard each use with `__cpp_lib_to_chars` and fall back to a hand-written decimal module, included as "model/decimal_text.h", that offers `shortestDecimal(value, plain)` and `parseDecimal(text)`. The sign normalisation and the `plain` decision stay outside the guard, so both paths agree on when to use fixed notation.

The fallback has to match `to_chars` exactly. That means shortest round-trip digits, no exponent in plain mode, exponent text in the same style otherwise, and `parseDecimal` returning nullopt on overflow to infinity. I should probably check whether the feature macro needs `<version>` or is already reached through `<charconv>`. Tests should run the fallback directly against known outputs like "100000", "-0" becoming "0", and 1e15 in exponent form, and also round-trip random doubles through it.